The windows that follow a Form go wrong in two ways. First, the twip-to-pixel conversion assumes a fixed pixel size, so on a screen whose logical DPI is not 96 the positions and sizes come out wrong, and a window that is moved or resized writes back distorted geometry. Second, the form has no idea whether its window is minimized or maximized. That means "Line Up Windows" cannot bring a maximized or minimized window back to normal before placing it. Conversion should follow the window's actual DPI, and window state should stay in step with the form in both directions.

Today FormFollower converts with a file-local px() that divides by kTwipsPerPixel. writeBack() goes the other way by multiplying by that same constant. That is correct only when a pixel is 15 twips, which is 96 DPI. On any other logical DPI every placement is off, and so is every value written back. I'll compute the ratio per window as 1440 divided by m_window.logicalDpiY(). If the DPI reads as zero or negative, it falls back to kTwipsPerPixel. px() and a new twips() become members because they need the window. px() truncates as before, and twips() rounds with std::lround. I round rather than truncate so a pixel value written back lands on the nearest twip. Since a fractional ratio truncates both ways, truncating in both directions could drift down by a twip on every move.

For state, the form gets a Normal/Minimized/Maximized enum through windowState() and setWindowState(). Form::setWindowState emits changed() only when the value actually differs. In the PlaceAndSize branch of apply(), if the form says Normal but the window is minimized or maximized, I clear just those two bits from the Qt window state before the geometry is set. A maximized window would otherwise ignore the new geometry. This is what lets mnuLineUpWindows_Click set each form to Normal and then place it.

In the other direction, eventFilter reacts to QEvent::WindowStateChange when the form is still alive and m_applying is not set. It maps isMinimized, then isMaximized, otherwise Normal, onto the form. The m_applying guard stops the state change that apply() itself causes from looping back. That relies on apply() setting the flag around its work, which I still need to check. One open question is a window that is both minimized and maximized. It reports Minimized, and clearing only happens when the form wants Normal. So apply() never pushes Minimized or Maximized into the window, and that may need its own handling later.

Tests should cover several things. At 96 DPI the old numbers should be unchanged. At a higher DPI, px() and twips() should round-trip within one twip. A move should write back twips scaled to the DPI. A maximized window whose form is set to Normal should be restored and then placed. Maximizing the window by hand should update the form's state exactly once.